When metadata is carried into a JPEG, a large EXIF block, an oversized XMP packet or colour profile may not fit in the JPEG's segments. The output then comes out invalid, or metadata is dropped without any word. The wanted outcome: keep what fits, write a valid file, and tell the user plainly what could not be kept whole.

Today ImageMetadata holds only the exif, icc and xmp payloads. The JPEG writer puts metadata.exif straight into one APP1 segment. A segment's data is capped just under 64 KB, so a big EXIF block from a TIFF, with its thumbnail, maker note and large values, cannot be written as it is. Nothing in the struct lets the writer report a loss. I'm adding a notices list of user-facing sentences to the struct. The JPEG reader can fill it, and MetadataOfJpeg copies it across, so messages survive a round trip.

For the EXIF, I'm declaring CompactExif(exif, keepLarge) in this header. It rebuilds the block from its directories alone. The thumbnail and maker note are dropped, because their offsets would break once the block moves, and values over 1 KB go too unless keepLarge is set. The writer tries keepLarge first, then without it, and clears the EXIF entirely only if it still doesn't fit. It adds a matching notice in each case. Truncating bytes would be simpler but would corrupt offsets. Tests should pin down that exiftool -validate finds no new warnings in each output container.